FileList still has a second way to list a folder: it reads the folder itself through the platform, and it keeps a path and the pattern text for that. The walk already hands over each folder's entries, so this path is dead weight. The aim is for a folder to be read only once per run, with only one listing route left to maintain and test.

Today FileList keeps path_ and pattern_text_. SetPath stores the folder, and Pattern() returns the raw pattern string. Refresh(Platform&) calls ListFolder on the path with a separator added, and when the read fails it treats the folder as empty. PageIndex::ListFolderPages has an overload that takes a nullable listing pointer. When that pointer is null, it falls back to Refresh. The only caller that passes no listing is the public single-argument ListFolderPages, and apart from tests nothing seems to use it. IndexPages always hands over listings_[i].

I'll drop SetPath, Pattern, Refresh and both members, so SetPattern only builds the PatternSet. ListFolderPages then takes a const reference and always calls RefreshFrom. ScanFolder and ListFolderPages move to private. One test asserts on Pattern() and another calls the public ListFolderPages; that assertion and the second test have to go. Tests should still show that patterns from the field match the right files, that a folder that cannot be opened is registered but not descended into, and that folder paths get their trailing separator through IndexPages.